When the host moves a section knob during playback, the move is held against a section index. If the song's section list changes before the move is written into the song, the index can point at a different section. A whole new song loaded from state can do the same. Stale moves like these must be dropped, not written into the wrong section.

Right now SessionModel keeps a single songRevision. It moves on every setSectionedProject and also when setActiveSectionIndex normalises an empty song, which adds a section. That number tells me the song changed, but it does not tell me whether the section list changed (the count or a name), and only a list change makes an old section index mean something else. So I keep a second counter, sectionListRevision, under the same lock. setSectionedProject sets it to the new songRevision when listChanged is true. The normalising path in setActiveSectionIndex sets it too. A new startNewSectionList bumps songRevision and sets the list revision along with it, for state loads.

A move stamped with revision R stays valid only when R >= sectionListRevision. Knob-value edits alone leave the index meaning the same section. Getters are needed for both revisions, and prepareSong should copy the list revision into Chains so the audio thread can forget held moves. Tests should check these cases. A name change invalidates older moves. A knob-only edit does not. A state load invalidates everything taken before it.